The picture converter keeps each field's chroma apart only when the negotiated caps say the stream is interleaved. It decides this once, at caps time. A stream whose caps leave interlacing to each frame can still carry interlaced pictures. Those pictures are converted as if they were progressive, so chroma from one field bleeds into the other and colours smear on alternate lines. The converter should follow the frame it is converting: a picture holding both fields gives each field its own chroma rows. A test should prove that the fields of an interlaced I420 picture come out in their own colours.

Today `setInfo` looks at the input caps and sets `interleavedFields` in the element struct when `GST_VIDEO_INFO_INTERLACE_MODE(in)` is `GST_VIDEO_INTERLACE_MODE_INTERLEAVED`. `instanceInit` sets it to false. In `transformFrame`, each output row then picks its chroma row in one of two ways. With the flag set it uses `(row >> 2) * 2 + (row & 1)`, so lines of the top field read even chroma rows and lines of the bottom field read odd ones. Without the flag it uses `row >> 1`. Either way the result is clamped to `chromaRows - 1`.

The weak point is where the decision comes from. Caps describe the stream, not the picture. In a mixed stream, some buffers are interlaced and some are progressive, and a caps-level check never sees that. Frames that carry a single field should also not be split into two fields. Mapping the frame already records these facts, so I can read them from the frame through `GST_VIDEO_FRAME_IS_INTERLACED` and `GST_VIDEO_FRAME_IS_ONEFIELD`. I expect interleaved caps to still come out interlaced through the frame flags, so the case that works today should keep working. That is worth confirming against the GStreamer version in use.

So I drop the cached member entirely rather than keep it next to a per-frame check. That means removing it from the struct, from `setInfo` and from `instanceInit`, and moving its comment into `transformFrame`. There, a local `fields` is true when the frame is interlaced and not one-field. The row formula and the clamp stay as they are. Keeping the flag and adding "or the frame is interlaced" would leave two sources of truth that could disagree, for example when caps say interleaved but a frame is marked one-field. Working the answer out per frame costs nothing next to the row loop.

On edge cases, the clamp to `chromaRows - 1` still guards heights two more than a multiple of four, where the field formula can point past the last chroma row. A one-field frame falls back to `row >> 1`, which is right for a picture holding a single field's lines. The weights chosen in `setInfo` are untouched.

The existing tests only cover progressive solid colours and BGRx passthrough, so I add one for fields. It builds a 16x8 I420 picture on mid-grey luma, and each of its four chroma rows has a distinct U/V pair. It pushes the picture through an appsrc with interleaved, bt601 caps, into the converter and out to an appsink. After end of stream it pulls the sample and checks it row by row. For output row `row`, the expected chroma row is `(row / 4) * 2 + row % 2`. The expected pixels come from `YuvToBgrx::ConvertRow` with `WeightsFor(0.299, 0.114, false)`, so the test checks which chroma rows the converter picks rather than restating the arithmetic. With distinct colours per chroma row, a progressive mapping would put wrong colours on rows 1, 2, 5 and 6, which makes the test sensitive to the field logic. The file's header comment should mention the new case, and the test needs the appsrc header, `<algorithm>` and the conversion header.

This test pins interleaved caps only. A mixed-mode frame with the interlaced buffer flag would exercise the per-frame path more directly, and I may want one later. The one-field fallback is also left without a test here.